The Stripline and Offset stripline models each carry their own copy of the same code. Both declare w, b and t with the same labels, defaults and help text. Both run the same input checks and give the same message when t is not below b. Both fill in the medium and the conductor and dielectric loss the same way, and both warn in the same words when a strip has zero thickness. A fix to one can miss the other. I want the two models to share that behaviour so their parameters, failure messages and losses stay the same, and results for users do not change.

Today Stripline::Compute and OffsetStripline::Compute each do the same steps. They check w and b are positive, t is non-negative and the common inputs are valid, then reject t ≥ b with the message "the strip thickness t must be smaller than the ground spacing b". They set erEff to er, skinDepth from SurfaceAt, and alphaDielectric from HomogeneousDielectricLoss. When t > 0 they take a central difference of the impedance, shrinking w and t by 2h and growing b by 2h and the reverse. That difference feeds IncrementalInductanceLoss. Only two things differ between the models: which impedance function is called, and the size used for RecessionStep. That size is min(w, t, b − t) for the centred strip and min(w, t, g.h1, g.h2) for the offset one. The Parameters lists repeat the w/b/t entries word for word.

I'll move the shared parts into a new stripline_model header. StriplineDimensions() returns the three parameters, and the offset model appends its own "offset" entry after them. CheckStriplineDimensions wraps the input checks, and CheckStripFits does the t < b test. FillStriplineMediumAndLoss takes the inputs, the recession size and a callable (w, b, t) → Z0, and fills in erEff, skinDepth, the two alphas and the zero-thickness warning. Passing the impedance as a lambda fits better than a virtual hook on LineModel. The offset model just captures offset and er, the centred one captures er, and neither class hierarchy changes. Each caller keeps choosing its own recession size, because the offset model must use its gaps.

The order of operations needs care. The offset model still checks offset after the dimensions and before the fit test, and checks the gaps after the fit test, so its failure messages come out in the same order. s->z0 has to be set before the helper runs, because IncrementalInductanceLoss uses it. The thin-strip warning in Stripline used a local surface.skinDepth; now it reads s->skinDepth, which the helper must set in every case, including t = 0. Frequency f is no longer read in the models, so the helper must take it from the inputs itself. The include for std::min in Stripline needs a check. The OffsetStripline tail past what I touch also needs a look, in case it still uses surface or f.

Tests should show the change does nothing visible. Both models should give the same z0, erEff, skinDepth, alphaConductor and alphaDielectric for a few inputs. t = 0 should give kNoValue for conductor loss plus the warning, and t ≥ b should fail on "t" with the same message. The offset model should still fail on "offset" when the offset is missing or too large. Both should still list w, b and t first, with the same defaults.